The send-transfer tests each assemble, case by case, their own null-modem comm, run state, fake window host and transfer objects, and each does it a little differently. Some never build the receive side or hook received characters to it, some leave RTS/DTR at their defaults, one never applies the handshake lines, and one ignores whether the send request was accepted. So the tests do not exercise the send as the window actually wires it. I want every case to run against one consistently wired send/receive pair, set up the way the window sets it up.

Right now four table-driven tests each declare a QueueHandOver, a NullModemComm, a RunState and a FakeWindowHost inside the loop, then construct a SendTransfer, and only the XON/XOFF test also builds a ReceiveTransfer and points comm.OnRxChar at its Comm1RxChar. The port preparation drifts too. The wire-bytes test disables RTS and DTR but drops the result of host.Session.RequestSend. The XON test sets monitor events but leaves RTS and DTR alone. The stop test sets only fcNone and never calls SetHandshakeLines, although it runs with CommHandshake = 1. Each case therefore runs on a slightly different rig, and none of them clearly matches the window.

I'll gather the wiring into one small local aggregate that owns those six objects and builds them in a single place. The window wires a receive alongside every send, so the aggregate always builds ReceiveTransfer with the SendTransfer. It also routes OnRxChar to the receive, sets AllCommEvents as the monitor events, and sets fcNone, rtsDisable and dtrDisable. Member order matters here: handOver, comm, state and host must be declared before send and receive, because those two take references to them in the constructor initializers. The lambda captures `this`, so the object must not be copied or moved. As a loop-local it never is.

The send step, which opens the port, applies SetHandshakeLines and asserts RequestSend before calling SendStart, becomes one method that takes the handshake. I keep the members public and unpack them with a structured binding of references. That way the loop bodies keep using the names comm, host and send and barely change. I considered a fixture helper that returns the pieces, but each case needs a fresh set of objects, and one owning object is simpler. One caveat: ASSERT_TRUE inside a void member function only returns from that function. If the request fails, the test still continues, although the failure is recorded.

The edge cases are about order. The machine-lines test has to raise the machine's escape function and hold the device before the handshake lines are applied, so it keeps its own sequence: open, set the machine line, hold, then SetHandshakeLines, request and start. I'll add a comment saying why. In the stop test the device's HoldOutput and LetThrough now happen before the port opens, since the send method is what opens it. I need to check that NullModemComm's device accepts that order. That test also now gets SetHandshakeLines(1) and RTS/DTR disabled, which it never had. host.Lines and LeaderOn move after construction, which should be harmless because they are probably read only at SendStart. That also still needs a check.

Nothing else in the file should need to change. The fixture's own members, host_ and settings_, stay as they are. The wire-bytes test keeps building a local ActiveSettings and passes it in, and the aggregate takes it by reference, which is fine because it outlives the station.

The expectations themselves stay the same: the exact bytes written, "Finished Send" as the last status, an idle phase, the two XONs followed by "Waiting for Remote Start", and the line-hold behaviour. If they pass on the uniform rig, that shows the send behaves the same with the receive wired in and the lines disabled. If one fails, it is a real difference from the window, not a setup artifact.